The main-window test fixture has fallen behind the code it tests. The headers it includes have moved into a new layout, and start-up now needs desktop services. Window tests should build again and start the window with a fake desktop, so they never reach the real system desktop.

Right now the fixture includes MainWindow and ModSynth from their old locations and calls startUp with only the synth, the message boxes and an empty mixer path. The headers now live under ui/window and core/midi. startUp also takes desktop services as a fourth argument, passed directly rather than as a pointer, going by the main program. So the fixture no longer matches. I'll point the includes at the new paths and pass a fake desktop's services, the same way the StartUp tests do.

Member order matters. I'll declare the FakeDesktop member before window, so it is built before startUp runs in the constructor and is destroyed after the window. That matters because the window probably keeps a reference to those services. Putting it next to devices and boxes keeps the fakes together, ahead of synth and window. The existing window tests should pass unchanged. Any later test that opens files or links through the window should be able to check the requests recorded on the fake desktop, though that depends on what FakeDesktop records and still needs a look.